Dropping unacceptable JVM records, and records with no JVM library, removes them one at a time. This gets slow when the list of candidate JVMs is long. Removal should take time linear in the list length. The remaining records must keep their original relative order, because later selection depends on that order.

Right now `removeUnacceptableJvms` walks the vector from the back and calls `erase` on each record where `isAcceptable()` is false. Each erase shifts the tail down, so the total work is quadratic when many records are dropped. `separateClientAndServerJvms` has the same pattern: inside its loop, it erases by index any record that gets no client or server directory. In both places I'll switch to the erase–remove idiom with `std::remove_if`, which needs `<algorithm>`. It is stable, so the survivors keep their relative order.

In `separateClientAndServerJvms`, records that get a directory go through `setBinJvmDir`. I'll drop the rest after the loop with one pass that removes records whose `getBinJvmDir()` is empty. That relies on such records starting with an empty directory, which I still need to confirm.

The new test should pin down both the filtering and the ordering. It uses six records with versions "0" through "5" and marks 0, 2 and 3 unacceptable, which covers the first element and a run of neighbours. It then expects exactly "1", "4", "5" in that order.